Building the intro's panel and title pictures takes too long and delays the first frame at start-up. Composing a panel copies the 3x fill picture and converts the enlarged result through more intermediate copies than it needs. The work should be cheaper, and every composed panel must keep exactly the same pixels as today.

Today composePanel takes fill3x by const reference, so when its size matches the shape picture it is copied into `out`, a full 3w×3h buffer. At the end, reduceByThree(out) builds a new Picture and toImage then copies that into a QImage. The QImage overload of reduceByThree can now reduce pixel words where they stand, straight from a RGB32 or ARGB32 image into a new RGB32 image, with strides. So I take fill3x by value and move it into `out`. Callers that hand over a temporary or a moved value then pay for no copy. I finish with reduceByThree(imageView(out)), which reads the Picture's words through a view and writes the small QImage directly. That removes two intermediate copies. The header declaration has to change to match. Any caller passing an lvalue it still needs keeps working, since it simply copies.

The move happens only in the matching-size branch. The other branches of the conditional still produce shapePicture or the enlarged inside, as before. The result should match the old output pixel for pixel. The new channel-packed averaging in the Picture-level reduceByThree is probably already pinned by its extended test. A panel test should compare composePanel output against the old path for a fill that is moved in and for one that is passed as an lvalue.